The central directory reader trusts any records it finds and ignores the end record's entry count. A directory that has been cut short is then quietly installed as a smaller package. It also fails outright on a Zip64 archive that has a stub prepended to it. The reader should refuse a count mismatch, allowing for the 16-bit count wrapping, before anything is written. It should also read Zip64 archives that carry prepended data.

Today ReadCentralDirectory takes every record within the recorded offset and size and never compares their number to the end record's count. The header comment even praises this, because a 16-bit count wraps and some packers write a wrong one. The result is that truncation passes silently. The rule I want is that the records found must equal the Zip64 count exactly, or equal the classic count modulo 65,536. The damage message should give both numbers. The existing test that expects a short count to still install everything has to become a refusal test. I also want a case with 70,000 entries, to prove that the wrap is accepted.

For Zip64, the locator's recorded offset is read at face value, so a prepended stub makes it miss. If the signature is not at the recorded spot, I look at the position just before the locator. That position must lie beyond the recorded one. The difference between the two gives the shift, and I add it to cdOffset after bounds-checking cdOffset against fileSize minus the shift. A test should pin a stub in front of a Zip64 archive.